When a loaded settings image holds a value that is inside a spin row's limits but not on that row's increment, the form shows it in the normal colour. The write later refuses that value. Such values should be shown in red as soon as they are decoded, so the user sees the problem before attempting the write.

Today `idiom::spin` checks only that v lies within MinValue..MaxValue. An out-of-range value puts the fallback in the box and paints it red. Any in-range value is painted normal, even when it is off the row's increment. The write path refuses that same value, so the form looks fine until the write fails. I'll give `spin` an optional `step` parameter that defaults to 0, so existing callers keep their behaviour, and `decodeRow` will pass `d.increment`. The value is still shown as it is, not rounded, because rounding would hide exactly what the write will refuse.

Edge cases: a step of 0 or 1 means there is no step check. An out-of-range value is already red and shows the fallback, so I skip the modulo check for it. The return value stays "in range" only, so callers that rely on it don't change meaning. Negative v with `%` gives 0 for exact multiples, so signed rows are handled correctly. The header comment needs the new rule. Tests should pin down three cases: an in-range value off the step is red and displayed unchanged, an on-step value is normal, and step ≤ 1 behaves as before.